Grey, anti-aliased text comes out with glyph shapes and spacing pushed around by full-strength hinting, so it looks cramped or uneven next to the font's design. Grey glyphs should keep their outline shapes more faithfully. One-bit glyphs should look exactly as they do now.

When a glyph is loaded, the code picks its load flags from the requested format. For GLYPH_BITMAP it asks FreeType for FT_LOAD_TARGET_MONO, which allows a font's own hand-made bitmaps. For grey output it uses FT_LOAD_TARGET_NORMAL with FT_LOAD_NO_BITMAP, so it always renders from the outline. The normal target hints in both directions, and that is probably what distorts the grey shapes. Anti-aliasing already smooths edges, so strong hinting mostly costs design fidelity here.

I am switching only the grey branch to FT_LOAD_TARGET_LIGHT and keeping FT_LOAD_NO_BITMAP. As I understand it, light hinting mainly snaps vertically and leaves horizontal shapes closer to the outline. Mono stays on FT_LOAD_TARGET_MONO, because crisp one-bit glyphs do need strong hinting. Turning hinting off completely would be the other obvious choice, but it would give up vertical crispness as well. The embolden step afterwards is unchanged. A test could check that grey glyphs still load for both bold and regular faces and that mono output is unaffected. Exact pixel output depends on the FreeType version, so I would avoid golden-image assertions.